When a seed file is loaded, the replaced seed table (possibly a million seeds) is freed on the global thread pool, and nothing waits for that to finish. A closing window can be destroyed while the wipe is still running. The slow free should stay off the window's thread but be finished before the window's background work is torn down.

Today `MainWindow::OnLoadSeedFile` moves the old table into a task on `QThreadPool::globalInstance()`. The destructor of `BackgroundWork` cancels and joins only its worker thread, so that free is not bound to the window's lifetime. Waiting on the global pool would also wait on unrelated work that shares it, so I would rather give `BackgroundWork` its own disposal thread. `dispose` first joins the previous cleanup and then starts the new one, and the destructor joins the last one after the worker. The edge case is a second load whose disposal arrives while a wipe is still running: the window thread blocks until that wipe ends. Loads are rare, so I accept that in exchange for one cleanup at a time. The caller's lambda has to be `mutable` and call `reset()`, so the table is freed on the disposal thread and not wherever the closure happens to die.

While I am here, I route the worker's `workerEnded` and `showProgress` posts through a `ThreadCaller` member rather than `QMetaObject::invokeMethod` on `this`, so those calls are dropped once the object is gone. I still need to check what `ThreadCall.h` promises about that. A test should pin down three things: the cleanup runs off the window thread, destroying `BackgroundWork` blocks until a pending cleanup has finished, and a second `dispose` does not start before the first has completed.